The app is busier than it needs to be when idle. Every pass of the message loop makes a system call to check for a second copy's notify. The cursor thread wakes every 10 ms even when only the system pointer is shown. Cut this background work, but keep second-instance knocks feeling immediate.

Today `DispatchWindowMessages` calls `singleInstance->TakeNotify()` on every pass, after draining the event pump. That costs a system call each time around the loop. The cursor thread sleeps 10 ms between position reads, whatever cursor is in use. Those reads only matter for the software cursor. When `customCursorsEnabled` is false, the system moves its own pointer, so 100 ms is plenty there. For the notify, checking ten times a second still feels instant. I'll keep a `lastNotifyCheck` timestamp next to `lastIdleCheck`, which follows the same pattern, and compare it against `clock->NowMs()`.

The cursor thread now reads `customCursorsEnabled`, while the main thread writes it. That makes it a data race unless the flag is made `std::atomic<bool>`. Reads and assignments elsewhere should still compile, but the callers need a look. A test with a fake clock could check that a notify is delivered once 100 ms have passed and not before. The first check happens at once, because `lastNotifyCheck` starts at 0.